When a message body is sent straight from the caller's memory, the trace records for packets queued after it land at the wrong stream offsets. They are short by the length of the bodies still waiting to go out. A large byte array split into several chunks therefore shows misplaced records, which makes traces misleading. Separately, a gathered write now carries at most 64 bodies, so a 1 MB send needs extra system calls. I want correct record offsets for every chunk and up to 256 bodies per gathered write, without overrunning small caller stacks.

Today `PlxQueueDirect` remembers each caller-owned body together with its position in the output buffer. Later `PlxFlushDirect` interleaves buffer slices and bodies into an iovec array declared on the stack with 2 × `MAX_DIRECT_PIECES` + 1 entries. The trace code's `addSent` works out a record's stream offset from `physicalBytesTransmitted` plus the pending bytes, and it counts pending as only `outputPtr - outputStart`. Once a body is queued, any header composed after it really sits behind that body in the stream, so its record is too early by the queued length. I'll keep a running total of queued body bytes on the session, add it in `PlxQueueDirect`, and count it in `addSent`'s pending figure. It must go back to zero wherever `directCount` does: in both paths of `PlxFlushDirect`, including the invalid-socket path before `plxError`, and in `PlxAbandonCommand`. Any other spot that clears `directCount` still needs a look.

Raising the limit to 256 makes the stack array 513 iovecs, several kilobytes, and callers may run on small stacks. So I'll build the pieces in a heap vector sized to 2 × `directCount` + 1 rather than the maximum. One allocation per flush is trivial next to the write it feeds. Shrinking the limit again would defeat the point, which is fewer writes. The short-write loop stays as it is; it just indexes through `pieces.data()`.

The test of record placement should gain a 40000-byte byte array, which goes out as three chunks behind three headers in one gathered write, and each record must stand where its packet begins. The gathered-write test's comment needs to say 256 instead of 64. The benchmark could take a name so the send cases can be timed alone.